Appending many records to a DBF file at once makes a full in-memory copy of every record just to add the one-byte end-of-file marker. For large batches that doubles memory use and costs time. The file written must stay byte-for-byte the same.

Today `appendMany` allocates a `std::vector<char>` of `bytes + 1`, where `bytes` is n times `recordLength_`. It memcpys the caller's records into that buffer, puts 0x1A at the end, and makes one `writeAll` at `headerLength_ + count_ * recordLength_`. The only reason for the copy is that one trailing byte. The caller's buffer is already contiguous, so I can hand `records` straight to `writeAll` and then write a single `eof` byte at `at + bytes`. I'd rather do that than, say, keep a reusable buffer, since that would still copy everything.

The cost is a second small write per batch, which is negligible next to the copy it replaces. Failure handling stays as it is. The `&&` skips the marker write if the records write fails, and either failure leaves `ok` false, so `writeCount` is not reached. A test should append several records and check that the file bytes match what the one-buffer version produced: the records at the right offset, 0x1A right after them, and the updated count.